When Accept fails in the properties dialog, the user only sees a generic note that the settings could not be saved. Nothing says which value caused it, so the user cannot fix it. A Message field that holds a line break, or one longer than 4096 bytes, cannot be stored, and the dialog should name that problem. It must also keep the edits in the window and leave the store untouched. Separately, the live preview should run the shown values without writing anything to the temporary folder or to the stored settings file.

Today a failed Accept shows one fixed sentence: "The settings could not be saved; your changes are still in this window." The test for it only covers the case where the store's folder has been replaced by a file. That message gives the user nothing to act on. The Message field is the case where the user can act: the store probably keeps one value per line and caps its length, so a line break or an over-long text is refused. The user should be told so in words that point at that field. I want one shape for every failure: "The settings could not be saved: " followed by the reason, then ". Your changes are still in this window." That way the unwritable-folder case and the field cases read the same. For the folder case, the reason probably comes from the store layer and starts with "cannot create ". The test should check only that prefix and the fixed ending, not the path.

I put the test for the refused values inside the existing failure test. It loops over a text with a newline and a text of 4097 'x'. For each one it checks the exact message, checks that the dialog stays visible, checks that the field still holds what was typed, and checks that the stored FireWorks value is still "20" even though the field says "9". That last check matters because a refused Message must not half-write the other fields. The test does not assert that exactly 4096 bytes is accepted. I don't want the test to pin that boundary, only the first length past it. After the loop I reset the field to "one line". Otherwise the folder-failure step would fail on the Message field rather than on the folder.

For the preview, the worry is that feeding the shown values to the running preview goes through a file. That would mean a temporary settings file, or a rewrite of the store's file. The preview should run from memory. I point TMPDIR at an empty folder made inside the test directory. Then I record the last-write time of store.FileFor(0) after the dialog shows, type a new FireWorks value, and wait for three frames. The temporary folder must still be empty and the timestamp unchanged. I also restore TMPDIR at the end so later tests are not affected. I rename the test so its name says it writes nothing.

The production side still needs a look. The dialog's Accept path has to carry the store's reason through. The store has to check the Message field before writing anything. The preview has to take the values directly instead of a path. A program-level test for SIGHUP leaving the temporary folder empty fits the same goal: nothing of the dialog left behind.